The TCP controller search dialog has three display problems. First, in some fonts the IP address and Ethernet address columns are too narrow, so a full address comes out cut. A technician who matches the Ethernet address against the label on the unit can't read all of it. Second, long controller names and descriptions are cut off, and there is no way to see the rest. Third, when the window is resized, the list grows to the full window width from its left offset, which pushes its right edge and scroll bar off the window. The addresses should always show in full, cut text should be readable, and the list should stay inside the window.

Right now SetLanguage sets each column's width from the stored twips width, widened only as far as the header's sectionSizeHint needs. The stored widths fit the values in the layout's own font. When the font in use is wider, a dotted IP or a dashed Ethernet address gets elided. I want each address column to grow until the widest possible address fits in the list's actual font. I'll measure that with fullFormatWidth from the list_cells header, using the digit set, group count, group length and separator for each kind of address. The measured width is applied through a max against the width already set, so a column never shrinks and the header rule still holds. The layout test therefore has to accept a width that is greater than or equal to the old value for columns 2 and 3. A new test should fill those columns with the widest addresses, such as 255.255.255.255, DD-DD-DD-DD-DD-DD and 88-88-88-88-88-88, and check that sizeHintForColumn never exceeds the column width.

I won't widen the name and description columns to fit; that could make the list arbitrarily wide. Instead, a cut cell shows its full text as a tooltip. The CutCellTips delegate installed on CtrlList does that. A test should send a ToolTip help event to a cut name cell and expect the full name back, and expect no tooltip on a serial-number cell that fits its column.

Form_Resize currently calls resize(width(), …) while the list sits at x = 8. That puts its right edge, scroll bar included, past the window. I'll make the width width() − 2·x, so the right margin matches the left, and clamp it at 0 so a very narrow window can't make it negative. The height rule stays as it is: the list only takes a new height when the space below its top is not negative. The resize test now expects 584 at a window width of 600 and 284 at 300, with the height staying at 165.